Several test suites and the benchmark each write their own copy of the same code to look up a processor parameter by id and to read or set it in real units. The copies have drifted apart in names and argument types. The tests should share one implementation, so the suites stay consistent and future changes happen in one place.

In this Undo fixture, `parameter` gets the parameter from `processor.getParameterTree()` and dereferences it. `value` converts the 0..1 value back through `convertFrom0to1`, and `set` calls `setValueNotifyingHost` with `convertTo0to1`. The MidiControl and ProcessorState code each repeat this logic under their own names (`valueOf`, `realValue`, `setValue`), and the Rig, RealtimeSafety and benchmark Session code each repeat the setter alone (the benchmark's taking a `const char*`). I'm moving it into a shared header under a support directory that provides `parameterOf`, `realValueOf` and `setRealValue`, each taking the processor. TestPlayHead moves to the same place.

Here I keep the fixture's member names so the test bodies don't change, and reduce each member to a one-line forward call. A name clash needs care: in MidiControl the member is itself called `setRealValue`, so it must call `::setRealValue` explicitly. Also, none of these lookups check for a null parameter, so an unknown id is still undefined behaviour. The existing undo tests should pass unchanged.